`writeNetmail` takes seven positional arguments, several of them plain strings or bools next to each other. At call sites it is easy to swap `toName`, `subject` and `firstLine`, or to pass a bare `true`, with no error. Call sites should name each field they set, and a caller with no reply id should be able to leave it out.

Today `writeNetmail` takes the template path, destination, to-name, subject, an optional reply id as `std::optional<std::string_view>`, the first line and a copy flag, all by position. A caller like `refusedByEarlierVotes` has to spell out `std::nullopt` and a bare `true`. `replyToSender` wraps `msg.msgId` in a `std::string_view` by hand. Nothing catches two string arguments passed in the wrong order. I'll pack the parameters into a single aggregate so callers can use designated initializers. Then an unset reply id defaults and the intent is visible. I'll make the reply id a `std::optional<std::string>` instead of a view. A view held in a struct invites dangling once the struct outlives the call expression, and the owning string can be filled straight from `msg.msgId`.

The fixtures still build the struct positionally. That works only if the field order matches the old parameter order, so I keep it that way. The fixture's `write` helper changes its `replyId` type to match. The existing tests still pin down the behaviour: messages get written, and failures exit with the expected code and leave no half-written message.